The read and write transfer sessions in the TFTP code each carry their own copy of the same logic: sending a packet and arming the retransmission timer, checking the opcode, an ERROR from the peer and the block number of incoming packets, and resending on timeout until the retries run out. The server connectors for reads and writes are copied the same way. Every fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour. What goes on the wire, the error messages and the timeout outcomes must stay exactly as they are.

Today `ReadSession` and `WriteSession` each implement `start`, `receive` and `tick` in full. `start` fills a `Step` with the first packet, zeroes `m_retries` and starts `m_timer`. `receive` returns an empty step once finished. It then reads the opcode at offset 0 and fails with "Length(Operation)" if it is missing, and hands an OpError to `peerError`. It rejects the wrong opcode with "NotAcknowledge" for reads or "Data" for writes, and then reads the block at offset 2, failing with "Length(Block)". `tick` does nothing unless the timer expired. Once `m_retries >= kMaxRetries` it finishes with `SendTimeout` or `ReceiveTimeout`; otherwise it resends, bumps the retry count and restarts the timer. The two copies differ in only three things: the packet being resent, the timeout end, and the expected opcode with its message.

My plan is to move all three pieces into `Session`. I am not going to template the sessions or leave `tick` virtual in each subclass. A non-virtual `tick` needs two things from the subclass: the packet to resend and the timeout end. The end never changes for a given session type, so I pass it to a protected `Session` constructor. The packet depends on state, so that becomes a pure virtual `lastPacket`. For reads it is `block(m_last + 1)`, and for writes it is `makeAck(uint16_t(m_last))`. A `send` helper covers "set packet, reset retries, arm timer". A `readBlockPacket` helper does the header checks in their current order. It returns false and writes the step to return into `*end`: an empty step once finished, otherwise the failure or the peer error. The caller just returns that step, so every message text stays the same.

I have to check that `lastPacket` gives what the old code sent in each case. `ReadSession::m_last` starts at 0, so `start` still sends block 1. After an ACK the code still sends `block(m_last + 1)`, just as before. `WriteSession::start` used to send `makeAck(0)` directly. With `lastPacket` this is only the same if the write session's `m_last` also starts at 0, and I need to confirm that. On a full-size write block, `m_last = b` is set before the ACK goes out, so `makeAck(uint16_t(m_last))` equals the old `makeAck(b)`. The final ACK of a write stays a direct `makeAck(b)` with `FileReceived` passed through `finish`. It must not go through `send`, because that would re-arm the timer on a finished session.

The header now declares `tick` non-virtual. It also adds `lastPacket` as a private override in both subclasses and removes their `tick` overrides. The connectors duplicate the same way. `TFTPReadConnector` and `TFTPWriteConnector` have identical `start`, `receivePacket` and `idle` bodies that differ only in the session member. I will give them a shared base that holds `m_name` and a `std::unique_ptr<tftp::Session>`. Each derived constructor creates its session.

The write session's store lambda captures `this` and reads `m_name`, which now lives in the base. The base is fully built before the derived constructor body runs, so that works. Each derived destructor still calls `stopTask()`. That stops the receive task before the base's `m_session` is destroyed, so nothing calls into a dead session. The base class comment should say so.

Tests should pin the behaviour that must not change. A timeout resend must be byte-identical to the last packet sent: block `m_last + 1` for reads, the ACK of the last received block for writes. Retries must be counted and reset on progress. After `kMaxRetries` the end must be `SendTimeout` for reads and `ReceiveTimeout` for writes. The wrong-opcode messages must still be "NotAcknowledge" and "Data", short packets must still give the two "Length" messages, and a peer ERROR must still end the transfer without a reply. A finished session must return empty steps from both `receive` and `tick`.